The headless simulation driver that runs scripts against the station cannot move time forward yet. Today the script commands start, tick, until, trains, stop and speed all fail with "not available yet", so a script can set the clock but never see a train arrive or a timetable play out. We want those commands to work as the game does: start the day, advance ticks, run until a given hour (across midnight too), toggle stop, window activity and speed, and list trains. The output must be deterministic, so every run of a script prints the same lines.

Right now the driver builds TSymulacjaStacji from just the manual timers, the sounds and the messages. It answers start, tick, until, menu, commands, trains, stop and speed with "not available yet". The simulation now takes a services bundle, TUslugi, and a TRozkladJazdy timetable. It owns a TSilnikSymulacji engine that prepares trains, and it reads the wall clock, the settings, the cursors and the randomness through TUslugi. So the driver has to supply all of these before the real commands can exist.

For determinism I give the driver its own Uslugi object. It acts as the wall clock, the settings store and the cursor sink all at once. Its Teraz() is a fixed date value plus the manual timers' milliseconds turned into days, so a status line that shows real time always prints the same thing. The settings are an in-memory map keyed by "key\name". They live only for the run, which means Zamknij's write of the start hour never touches a real store. Cursor changes do nothing. For randomness it uses TLosowanieProste. The timetable is built from NazwaPlikuRozkladu() with the same messages and settings. The members have to be declared in order so that uslugi_ outlives uslugiSymulacji_, rozklad_ and symulacja_, which are built from it. The header changes to match.

The commands map straight onto the simulation. start refuses a second call and then runs Pokaz inside Wykonaj, so errors get reported the same way as for the other commands. tick takes an optional count. It rejects anything that is not a plain integer or is outside 0 to 10·17280, and it calls Tyknij once per tick. stop and window take on/off and active/inactive and set Stop and OknoAktywne. speed accepts 0 to 100 and calls UstawSzybkosc, even though the error message says 1 to 100. close now calls Zamknij before it resets the simulation, so the start hour is saved the way the game saves it. Only menu and commands are still "not available yet".

The until command needs care. Simulation time is a time of day that wraps. I work out how far forward the target is, modulo one day, in milliseconds. Then I tick and add up how far the clock actually moves each tick, also modulo one day, until the total reaches the target. A target earlier in the day than now therefore runs across midnight instead of stopping at once. Tyknij returns early when the window is inactive or the simulation is stopped, and then the clock never moves. To stop that from looping forever, I cap the loop at 86400 / SekIncrement ticks, with the divisor clamped to at least 1.

The trains command lists the engine's PociagiDnia. For each train it prints the number, the point it occupies (found by scanning TPunkt, or "-" if none), its running state, its direction, its consist, the flags and a description. Numbers, consists and descriptions are quoted, so the line stays one parseable record. I also route journal lines with Porada set to a TIP line. OnPodpowiedz becomes a HINT line, so the speed message and the hints can be checked in scripts.

Tests should pin down several things. A script that starts, ticks and lists trains must give byte-identical output on every run. start twice must be an error. tick must reject bad counts. until an earlier hour must wrap past midnight. until with stop on must end without hanging. speed must print its HINT. close before the cut-off hour must record the start time.